There is no way to ask what a given atom in the 3D view is. Users want to click an atom and see what it is in the status bar. Ctrl-click should add a second atom, so that two atoms can be compared. Dragging to rotate the view, and Shift-clicks, must not count as picks.

Today SceneView passes each draw list through to the renderer as pending_ and keeps nothing it could search. mousePressEvent records lastPos_ only for dragging, and there is no release handler, so a click never becomes a selection. To pick an atom I need the spheres exactly as they were drawn. That matters because wrapping and periodic images can move spheres or add copies. So setDrawList copies list.spheres into spheres_ before the list is moved into pending_. atomAt casts a ray from camera_ through the widget point, using the logical width() and height() rather than the device-pixel size that paintGL uses. It then returns the hit atom, counted from 0, or -1 for none. I probably still need to check that PickSphere reports the atom index and not the sphere index, because image copies would make those differ.

A click is a left-button release that lands at a Manhattan distance under 4 from pressPos_, which is set together with lastPos_ on press. A release with Shift held is skipped. The clicked signal carries the position and whether Ctrl was held, which means "extend". The widget only emits the signal; ViewerWindow decides what to select and how to label it. Tests should cover a ray that hits the nearer of two overlapping spheres, a ray that misses and gives -1, and the drag threshold.